In the desktop GUI, programs that read the tilt, use FACERECOGNIZER, or open "wifi" get nothing. The engine is created with only the view, shell, storage and sound, so it has no accelerometer, no camera and no peer connection. The GUI should supply these devices.

On a machine with an accelerometer, the sensor should drive tilt. On a machine without one, the user needs some other way to tilt the screen. Face recognition should use the first camera, or the pictures named by BRINDLE_CAMERA, as --camera does. The window should be able to provide a peer link. The editor should also offer a Recalibrate command.

Right now EngineLink owns only a SoundEngine and the engine. Attach takes the view, shell, store and a sound flag and builds the engine from those seams alone. Detach resets the engine before the sound engine because the engine uses it. To support tilt, faces and wifi, EngineLink has to own an AccelSource, a FaceRecognizer and a PeerLink and hand all three to CreateEngine.

The peer link comes from the window, since the window owns the picker dialog. So I'll add it as a trailing unique_ptr parameter to Attach, defaulting to nullptr; with no link, "wifi" connects to nothing. The accelerometer and the camera recognizer belong to the machine, so EngineLink makes them itself. MakeAccelSource("") returns the sensor, or none if there isn't one. The camera and its detector should load lazily, on a program's first FACERECOGNIZER call.

Teardown order matters here. The engine holds raw pointers to these devices. I'll declare engine_ after the device members so that destruction removes it first. Detach must do the same: engine, then peer, face, accel, and sound last.

For machines without a sensor, I'll expose HasTiltSensor so the output panel can show its tilt pad and handle the arrow keys. SetTilt will do nothing while a sensor is present, so a real accelerometer and the pad never fight. RecalibrateTilt goes straight to the engine for the editor's button. I'll also add Face() and Peer() accessors. The window needs Face() to stop recognition when the orientation leaves portrait. Peer() gives access to the link.

Tests should check that SetTilt reaches the engine only when accel_ is null. They should also check that Detach with a live peer doesn't use anything after it has been freed, and that Attach without a peer leaves "wifi" unconnected.